Searching for a pattern anywhere in a subject (not anchored at the start) is slower than it needs to be. The matcher tries a full match at every position, even where the character there cannot begin any match. For a pattern that starts with a literal, a quoted string or a character class, this wastes most of the work on long subjects. Unanchored search should pass over positions whose character no match can start with. It must return the same matches and group positions as today, including for case-insensitive literals and for `.`, which excludes line terminators unless DOT_ALL is set.

Right now the start node's unanchored path calls matchNode at p, then at each later position, clearing the groups before each new try. It never asks whether the pattern could start at that character. The base node is getting a virtual collectFirst that defaults to false, meaning "unknown". The start node uses it once the chain is linked, and the structural nodes (or, groups, quantifiers, accept, sub-start) pass it on to their children. What is still missing is the nodes that actually consume characters, and those live in this file.

NFASingleCharNodeT already has takes(), so its override just adds a predicate over takes. Every subclass then gets the right behaviour: the plain char, the case-insensitive char, and both class nodes, inverted or not. NFAQuoteNodeT adds a test against text[0]. NFACIQuoteNodeT compares lowerChar on both sides, so an uppercase subject character still admits a lowercase literal. An empty quote consumes nothing and must return false, not an empty set; otherwise the search would skip every position.

The class nodes currently have a second constructor that takes only the inverted flag, plus addMember. makeDot uses these to fill in '\n' and '\r' after construction. I would rather class members be fixed once the node exists, so the first-character set gathered in prepareSearch probably cannot drift from what takes() later answers. So makeDot builds the excluded string first and uses the text constructor, and addMember and the single-argument constructors go away. I still need to check that no other caller relies on them.

Tests should cover:
- Searches that must skip ahead, returning the same start and end as before.
- A case-insensitive quote matching with different case.
- `.` not matching '\n' by default, with '\r' excluded except under UNIX_LINES, and DOT_ALL admitting both.
- An inverted class at the start of the pattern.
- A failed search leaving group 0 unset.